Exporting a large project to JSON takes far too long. Every module is rendered one after another on a single thread, and every output byte passes through a buffer-full check. On machines with several cores most of the hardware sits idle. I want the compact export to use the available processors while memory stays bounded, so the whole document is never held at once. The output must be byte for byte what it is today. A stop request must still end the run, a failure anywhere must still fail the export with its reason, and pretty-printed output must stay as it is.

Today WriteWith builds a FileOutput over the AtomicFile, wraps it in a rapidjson writer (indented unless it is the compact Writer) and calls ExportWriter::Write. Write emits the project header, sorts the modules and then calls WriteModule for each one in turn on the calling thread. FileOutput::Put checks whether the 64 KiB buffer is full before storing each character. Declarations and locals are ordered with std::stable_sort, which sets up a buffer of its own on each call.

Each module's JSON depends only on that module's data and the code page, so the modules are independent work that could run side by side. The per-byte check is a second, smaller cost. rapidjson's writer makes unqualified calls to PutReserve and PutUnsafe, so I can give FileOutput its own overloads. Reserve drains first if the announced count would not fit, and then stores bytes unchecked. If the count is larger than the whole buffer, it falls back to the checked Put.

For the parallel part I render modules ahead on helper threads. Each helper owns an ExportWriter, a CodePageText opened on the same code page, and a writer over a string-backed output. It renders one module into its own text, and the main thread splices that text in with RawValue. I don't want to render everything first and then write, because that holds the full document in memory. Instead a window of 16 slots caps how far the helpers may run ahead: a helper takes module i only while i is less than the released count plus the window. That also guarantees slot i % 16 is free by the time module i lands in it. Pretty output stays on the single-thread path, because a module rendered apart would not carry the indentation of its place. The helper count is hardware_concurrency capped at 8, or 1 when the count is unknown, and the threads are used only when there is more than one module.

The edge cases are mostly about failure and stopping. Helpers must see the run's stop request, so the constructor captures CurrentStopFlag and each helper installs it with StopFlagScope. A helper that throws records the first exception, sets the abort flag and wakes everyone, and Take rethrows it rather than waiting forever. If not a single thread can be started, the constructor records that error so Take fails at once. If some threads start, the run continues with fewer of them. The destructor sets the abort flag and joins, so an exception out of the main loop still stops and joins the helpers before the module list they read from goes away. Between modules each helper clears its text and resets the writer on it.

Other pieces have to follow. WriteModule becomes public so helpers can call it. Because each helper has its own ExportWriter, the m_declared and m_locals scratch vectors are not shared. I replace stable_sort with std::sort to drop the per-call buffer. For declarations I add an order field holding the list position as a tiebreaker, so the result equals the stable order. For locals the plain sort relies on each local having a name position of its own; I should confirm that holds, otherwise locals need the same tiebreak. The Scope comparison goes through std::string_view, which probably saves building a temporary for each parameter.

A test should export a project with well over 16 modules compactly, with helpers and with none, and require identical bytes. It should check that declarations sharing a position keep list order, that a stop request during rendering ends the export, that a helper's failure surfaces as the export's error, and that strings longer than the buffer are written intact.